The log file's permissions depend on whatever umask the process starts with, so a newly created log can come out with a different mode than the intended owner read-write, group read (0640). A log file the admin has already adjusted should keep its mode. A log path that cannot be converted to a file name, or an empty one, should be reported through the usual "cannot open log file" message with an error number. The same path must not break clearing the log. Symlinks at the path must still never be followed.

Right now `openLogFile` calls `::open` directly with `O_CREAT | O_NOFOLLOW` and mode 0640. The kernel masks that mode with the umask, so the file's final mode depends on the process environment. The call also passes `path.fn_str()` straight through. If the conversion yields no data, `open` receives a null name. `handleClearLog` does the same with `unlink`. I want new files at exactly 0640. I also want existing files left alone, because the owner may have chosen a mode deliberately.

I'll move the open into a helper, `openForAppend`. It first tries `O_CREAT | O_EXCL | O_NOFOLLOW`. When that succeeds, this call created the file, so an `fchmod(fd, 0640)` affects only the new file. On `EEXIST` it reopens without `O_CREAT`, still with `O_NOFOLLOW`, and never touches the mode. Two other approaches are worse. Changing the umask around the call is process-wide and racy across threads. A plain `O_CREAT` followed by `fchmod` would overwrite the mode of an existing file. The file can also be removed between the two opens, so on `ENOENT` the helper loops once more. It tries at most twice and then returns -1 with `errno` set. A null or empty converted name sets `ENOENT` and returns -1, so the caller's existing error message reports it. In `handleClearLog` I hold the converted buffer and skip `unlink` when it has no data, and then `openLogFile` reports the problem.

Tests should cover these cases:
- Under umask 077, a freshly created log has mode 0640.
- A pre-existing log at 0600 stays 0600.
- A symlink at the path makes the open fail rather than be followed.
- An empty path produces the open-error message.
- Clearing the log removes the file and recreates it at 0640.